When the backup tool runs the archiver or another child process, it passes only the split argument list and drops the raw command line and the requested window mode. On a platform that starts processes from a full command line and can show or hide windows, the child therefore starts with no command line, and the "Window" setting and hidden-console mode are ignored. Both values should reach the launcher.

RunProcess builds a platform::ProcessStart from the command line. It fills Arguments from SplitArchiverCommandLine, and it also sets CurrentFolder and WithInput. It logs showWindow but never stores it, and the unsplit commandLine is dropped. A POSIX-style launcher only needs argv, so this goes unnoticed there. The other files show the wider move to cross-platform code: console hiding now calls platform::FindConsoleWindow and HideWindow, registry reads go through platform::ReadRegString, and ArchiverPath gets platform::ExecutableExtension. A Windows launcher probably wants the original string for CreateProcess rather than re-quoted arguments, and it wants the show-window flag.

So I set start.CommandLine and start.ShowWindow alongside Arguments. I keep Arguments because other platforms still consume it. ProcessStart needs those two fields if it does not already have them, and I still need to check that every platform's StartChild tolerates or uses them. The remaining edits here are formatting only, rejoining the ServeChild call and signature and expanding SetProcessLogSink. A test should check that a started child receives the exact command line text and the given window mode, including mode 0 when windows are hidden.